The CCITT image decoding in the PDF image decoder is one long routine that mixes parameter setup, decoding paths and TIFF fallback. It should be split into separately readable steps, with decoded output and fallback behaviour left exactly as they are today.

Today DecodeCCITT does everything inline. It reads the parameters, computes the invert flag, and checks Columns against kMaxColumns and the pixel budget. It copies Data into a local coded array, builds a TOPLCCITTDecoder, and dispatches through a decode lambda. After that it branches into the different output forms. Every one of those branches captures the same locals, which is why the function keeps growing. I'll gather that shared state (parms, stencil and invert flags, coded bytes, decoder) into a TCCITTJob. Its Decode method carries the group 4 / group 3 dispatch and adds an optional row limit for Group 4. Each way of decoding then becomes a member taking the job: bit rows, reduced bit rows, stencil encoding, picture, grey rows, grey stencil.

Each member returns true when the image is finished. That covers a failed image too. It returns false only when the own decoder cannot read the data, which then goes to the platform TIFF reader through TranscodeCCITT. A plain shared lambda would not let me declare these paths in the header. The header gains the forward-declared struct and the member declarations.

The edge cases must not move. The output is still sized from Columns, not Width. A failed check still gives a zero-column decoder and empty coded data. Byte-aligned Group 4 still forces OutputMode 0, and collect-mode stencils still flip Invert. Tests should cover each K sign, BlackIs1 together with an inverted Decode, oversized Columns, and the TIFF fallback.